Some adapters are set to echo every command back before the answer. The module-scan end-to-end tests never simulate such a sensor, so nothing shows that a full multi-module scan (the gateway-routed units on a Toyota CAN bus included) still reads the right codes when every response starts with the echoed command. I want that case covered, with the same expected findings as the plain CAN scan.

The parameterised ModuleScanEndToEnd suite builds each simulated vehicle from a named profile. It overrides the profile's bus and VIN from the Case, and the Case has no way to ask for an echoing sensor. I add a boolean to Case that defaults to false, so every existing entry keeps its behaviour, and I copy it onto the profile in the setup step next to bus and VIN. That probably means the profile type needs an echo field, and the simulator has to prepend the command to each reply. That work belongs in the simulator and still needs doing there. I prefer a per-case flag over a separate echoed profile JSON because the point is to run the identical vehicle with only echoing switched on.

The new case copies ToyotaCanEchoed from the Toyota CAN case: bus 6, same VIN, the same five units and codes, and kRestoreCan11. It passes 0 prompts explicitly so the echo flag can follow in the aggregate. The test should pin down that the codes still parse, and that units behind the gateway are reached with echo on, since their headers add more echoed lines. Parsing also has to stay strict. The read-outcome table gains rejections for a truncated failure-type byte such as "U0100-8" and a bare trailing dash, probably because echo handling makes line parsing looser.